PlanPageEdit works out its own line count and last-line length for the editor text, duplicating work that the text-based overload of ComputePageSelection is meant to do. Meanwhile that overload still counts line breaks the slow way on long sources. Planning a page edit should rely on the one shared text overload. The line-break count behind it should be the fast one, so both paths agree and stay quick.

Right now PlanPageEdit calls LineBreakCount on the source and takes the length after the last '\n'. It clamps both to INT_MAX and passes them to the integer form of ComputePageSelection. The text overload of ComputePageSelection repeats the same calculation, but it counts breaks with QString::count, which the comment on LineBreakCount describes as slower on long sources. So there are two copies of the logic, and the shared copy is the slow one.

I'll have PlanPageEdit call ComputePageSelection(source, entry.line, entry.color, entry.lineCount) directly. I'll move LineBreakCount, with its declaration, next to ComputePageSelection and use it inside that overload. This removes the duplicate and speeds up every caller of the text overload. It's better than keeping the inline copy and only patching the overload. After the move, replay.cpp no longer needs <climits>. Any other users of LineBreakCount should probably still find it through the header they include, and that needs a check.

Edge cases to keep equal:
- Text with no '\n' gives zero breaks and a last length equal to the whole size.
- A trailing '\n' gives a last length of 0.

Tests should check that PlanPageEdit's selection matches the one from the old integer path in these cases. They should also confirm that LineBreakCount agrees with QString::count.